The fake platform recorder can only record a sine wave. An echo-loop test needs it to capture other audio, such as a far end's echo plus near-end talk and noise, produced block by block as virtual time runs. That way echo cancellation can be measured end to end.

Today FillBlockLocked sizes the block to sample_rate_ * block_ms_ / 1000 frames times channels_. It then always writes a sine whose frequency and per-channel amplitude come from SetSine, with the phase carried across blocks through sample_index_. The echo loop needs the recorder to deliver whatever the microphone would hear at that moment, and that depends on what the fake player has played so far. A fixed buffer therefore won't do. I'm adding an optional callback, a std::function taking the block pointer, the frame count and the channel count. It is set under mutex_ and, when present, fills the block right after the resize, in place of the sine. Setting it to null brings the sine back.

The callback runs on the delivering thread with the lock held. It therefore must not call back into the recorder, and the header comment has to say so. EchoPath gains EchoAt so that a source can compute echo from a far end that is still growing. A test pins down that EchoAt matches Apply sample by sample, and that missing far-end samples count as silence.